Two behaviours of the conversion runs need fixing and pinning down. When the chosen save folder does not exist, a run should refuse with an error beginning "保存目录不存在", whether it converts whole pages, renders the test page or extracts pictures. It should not quietly create that folder. Also, a later run under the same document name that ends up writing nothing should still clear what an earlier run left there. Examples are an extraction from a document with no pictures, or a document with no pages. Otherwise the folder shows another document's pictures as if they were this one's.

Each run writes into a folder derived from the save folder and the document's name. Page renders probably go to something like the save folder plus "doc" with numbered PNGs, and extracted pictures go to a subfolder that `ConvertResult::folder` reports. I want two guarantees on that. First, the save folder itself is the user's choice. A mistyped path should produce an error instead of a new directory tree somewhere unexpected. Second, the output folder must reflect only the current run.

The missing-folder check has to happen before the document is opened. That way no path can create directories as a side effect of preparing output. It also has to apply in both modes of `ConvertRequest`, the full run and `testPage`, and to extraction. I drive it through `ConvertRequest::run()` because that is the request face the tools use, so the include for the requests header is needed in the test file. The error text should start with "保存目录不存在" so the message stays stable and recognisable. The test loops over `testPage` false and true. It asserts that `ok` is false, checks the error prefix, and checks that `QFileInfo::exists` on the missing path stays false afterwards.

The stale-output problem is the subtler one. The natural shortcut is to clear the output folder only when there is something to write. That is exactly the bug. A document without pictures, or one without pages, returns early with zero written, and the previous document's files survive. Clearing has to happen whenever a run of that name proceeds, independent of the count. I prefer this to refusing or erroring on an empty document. Zero pictures is a legitimate, successful result, so `ok` should stay true with `written` equal to 0.

For the test I build three hand-made PDFs under separate folders with the same file name. One has a page with three RGB images, one has only a text page, and one has no pages at all. Extracting from the first with `pdf2image1` yields three files. Extracting from the second into the same output must succeed with zero written and leave `r.folder` empty. Then I render the first document with `pdf2img` to confirm `0.png` exists. Next I render the page-less one, after which the doc folder should contain only the images subfolder entry (`kImagesFolder`) and no page files.

One edge case is that MuPDF may refuse to open a PDF with no pages at all. I check `pdf_page_num` first and skip the last part with `GTEST_SKIP` if it does not report exactly zero pages. A library quirk should not fail the test, but I also should not assert behaviour I can't reach. The implementation side still needs a look in the run code and the request validation, so that both faces share the same checks.